The test helpers only understand QListWidget. The extensions list and the main document list are becoming model-backed views, a QListView and a QTableView. The helpers need to read a list's rows and select rows in it for those views as well, or the UI tests stop compiling and can no longer check these lists.

Today `Entries` takes a `const QListWidget*` and walks `count()` and `item(i)->text()`. That only works while the lists are item widgets. frmExtension now uses a QListView over the mediator's extension list. Form2's document list becomes a QTableView with two columns, and the new main-window tests read it through the view's model. So I widen `Entries` to `QAbstractItemView` and read column 0 of the model, row by row. Column 0 holds the file name in the table, which is the text a test would compare. I guard against a null model, because frmExtension only sets its model when `gMediator` exists.

Tests that used to select items directly need an equivalent. I add `SelectRows`, which first clears the selection model and then selects index(row, 0) for each row given. With SelectRows behaviour on the table, that should probably select the whole row. The include changes to match, and callers in the tests still need a look to switch to the new helper.